When a message carries text attachments, the last one comes out with one more line break than the file has if the file ends in a line break. Attachments before it come through correctly. Every text attachment, including the final one, should decode to exactly the bytes of the original file, so that recipients get the same file that was sent.

In text encodings, WriteAttachment queues each line of the file ended by CR LF. The line break before the next delimiter belongs to the delimiter, so when the file ends in a break it queues one extra empty line. That is right between parts. For the last part it doubles up, because WriteMessage, when Multipart, already emits an empty header line before the closing delimiter. That empty line is the break that belongs to the closing delimiter, so the extra one becomes file content. I could try to skip the empty line in WriteMessage when the last attachment ended in a break. That would mean passing the break state back out of WriteAttachment, and the closing framing would then vary with attachment content. It is simpler to tell WriteAttachment whether it is writing the last attachment. The loop already knows the index, so I pass I == Count() - 1 as Last and skip the extra line in that case.

The header declaration needs the new parameter too, and I'll reword the comment to explain the last-part case. Files that do not end in a break go through the same path as before. A test should send two text attachments that end in a line break, in both quoted-printable and the plain text encoding. It should check that each decodes byte-for-byte to its source, especially the last one. A second case should use a last file with no trailing break and confirm its output does not change.